The station and its windows read their settings from process-wide globals: the data directory, the loaded Config, the state texts and the date formats. Tests have to set those globals before each run and put them back afterwards, and they leak into each other when a reset is missed. The clock text, for example, can only be checked in both date styles by flipping a global back and forth. I want the station, its dialogs and the tools that start it to be handed their environment explicitly, so tests can build an isolated one per case and need no teardown.

Today the main-window tests prepare the world through side effects. SetUp writes a Config.ini into a temporary directory, then calls InitDataDir and InitDateFormats(true) so the globals point at it. TearDown resets Config to a fresh TConfig so the next test starts clean. Every test then builds TStation from just a clock and a sound, and the station picks up DataDir, Config and the formats from globals. The StatusLine clock test calls InitDateFormats(false) and InitDateFormats(true) in turn and reads ClockText(clock) after each call, so it depends on global state and changes it for whatever runs after.

The root cause is that the configuration is ambient. The other callers show the same pattern: the benchmark tool calls InitDataDir and InitDateFormats and reads DataDir, StateTexts and DisplayDateFormat directly. The base-settings dialog test saves ConfigPath, Config and StateTexts up front and restores them in TearDown. The maintenance tests reset Config by hand at the end. Each of these is a place where a forgotten restore can break an unrelated test.

My plan is a single TEnvironment value. It holds DataDir, ConfigPath, the loaded Config, StateTexts and the date formats. It is built once from a data directory and a date-style flag and passed into TStation, and into the dialogs that need it, such as TFrm_BaseSet. I considered keeping the globals and wrapping them in a scoped RAII guard in the tests. That would still leave production code reaching for shared state, and it would not allow two stations with different settings in one process. Passing the environment explicitly fixes both problems.

In this file the fixture drops the Config and Paths includes and uses a test helper, TestEnvironment(dir.path()). That helper probably reads the Config.ini the fixture just wrote and applies the same date style the old SetUp chose. The fixture keeps the result in an env member, each TStation is constructed as TStation(env, clock, sound), and the TearDown override goes away. ClockText needs to take the display format as an argument instead of reading a global. The test can then call SystemDateFormats(false).Display and SystemDateFormats(true).Display side by side with no mutation.

Elsewhere, the tool's main calls MakeEnvironment(data-dir, true) and passes env.Config to TConsoleEvents. It also passes env.DataDir to the backup dialog and the store worker, and THistoryModel gets env.StateTexts and env.Formats.Display. TFrm_Main is still built from the station and clock, so it probably reaches the environment through the station. That chain needs a look, to be sure nothing in the window still reads a global. The base-settings dialog must write back into the environment's Config and ConfigPath, because its test now reads env_.Config and reads the file at env_.ConfigPath.

The tests should pin down a few things. The title and port state still come from the written Config.ini, read through the environment. ClockText gives "08/12/2026 09:05:07" and "2026-12-08 09:05:07" for the two styles without any shared state. The dialog tests should check that OK updates the environment's Config and the file together, and that Cancel leaves both untouched. One edge case is the environment member's lifetime: env is declared after dir in the fixture, so it is destroyed first. Stations hold it only within a test body, so that ordering is fine.